The mesh-kernel fuzz target is harder to read and check than it should be. The header comment runs long. Every call site must remember to run both the solid and the forward kernel and compare their counts. The canary scan sits inline among the checks, and its branches probably count as coverage the fuzzer chases. The zeroed-weight and plain-transform comparisons run only the solid kernel. I want a tighter target with the same invariants: both kernels always run and agree, and the checking code stays out of the coverage signal. It should match the condensed style of the other fuzz targets.

Today `Outputs` has two methods, `solid` and `forward`, and each wraps one kernel over its own slice of the eight canary-filled arrays. `rawCase` and `builtCase` both call the pair and compare each result to `expectedCount`. The later comparisons in `builtCase` call only `solid`: once on the mesh with weights zeroed for joints past the palette, and once on the instance with the palette removed. So the forward kernel is never run on those inputs. Any path through it that only those inputs reach goes unexercised.

I want one method, `write`, that runs both kernels with the same arguments. It returns the shared count, or -1 when the two differ. Each caller then has a single comparison against `n`, and the zeroed and plain runs get the forward kernel for free, even though they ignore the return value. I thought about keeping both methods and adding a forward call at the two sites. That leaves the same trap for the next case someone writes, so folding them together is better. Returning `int64_t` keeps -1 clear of any real `uint32_t` count, and comparing it with an unsigned `n` promotes cleanly.

The canary scan becomes `canariesOutside`, marked `NO_COVERAGE`. I expect that marking keeps its per-element branches out of the fuzzer's feedback, so inputs aren't rated interesting for checker paths rather than kernel paths. Its bound has to match the old one exactly. The old test was `k / width` in `[first, first + n)`, and the new one is `k` in `[first * width, (first + n) * width)`. For non-negative integers these are the same range. The width is still `v.size() / room`, which comes out 3 or 4 because `Outputs` sizes each array as width times room.

The hand-filled `MeshView` and `MeshInstance` become aggregate initialisers. This depends on the field order being matrix, tint, palette, paletteCount for the instance and positions through weights then vertexCount for the view. Both structs also need to stay aggregates, and I still need to check both points in `meshkernels.h`. In `rawCase` the old default-constructed instance relied on member defaults. I now write `nullptr` and a tint of all ones explicitly, so I should confirm those match the defaults and the raw case keeps testing the same thing. In `builtCase` the tint starts as `{}` and is filled from the input afterwards, as before, so that instance can't be const. The zeroed mesh becomes a temporary built from `mesh`'s fields with `zeroed.data()` in place of the weights, which removes the copy-then-patch.

The standard includes and the `FuzzedDataProvider` include go away. This only compiles if something included, probably `fuzzlog.h` or a common header, now brings them in. That needs checking before I drop them, because the file still uses `std::vector`, `std::min`, `std::memcmp` and the `FuzzedDataProvider` type. The header comment shrinks to four lines and keeps every invariant but one, the palette range lying within the joints read: exact-size blocks refused or read within bounds, whole triangles only, palette range inside the palette, unit-or-zero normals, a joint past the palette weighing what weight 0 weighs, and the double-precision bind pose.

To check it, I'll run the existing corpus and confirm no `FUZZ_REQUIRE` fires. I'll also confirm that a kernel deliberately broken to write one element past `first + n` still trips `canariesOutside`, and that making the forward kernel return a different count trips the `write` comparison in both cases. Coverage over the kernels should not drop. It may rise now that the forward kernel sees the zeroed and plain inputs.